Windows do not reopen where the user left them. A top-level window with a name should come back at its last position, and each named grid inside it should keep the column widths the user set. The grid's right-click menu should also offer the standard report and a way to put back the designed layout. Right now an ordinary window forgets where it was. This matters because users move and resize these screens every day and expect them to stay as they left them.

The filter that decides which widgets get their position remembered, `temPosicao`, skips popups by testing `w.windowFlags() & Qt::Popup`. `Qt::Popup` is not a single bit: it includes the `Qt::Window` bit. So the test is nonzero for every top-level window, and every plain window is skipped. That is why positions are never saved or restored. The fix is to compare the window type itself, `w.windowType() != Qt::Popup`, the same way the filter already handles `Qt::ToolTip`. This keeps real popups out and lets normal windows and dialogs in. I could mask with `Qt::WindowType_Mask` instead, but comparing `windowType()` is simpler and matches the other clause.

The existing tests probably call the layout helpers on a grid directly, so they never covered the path the program actually takes. In that path, the handlers are installed on the application once at start, and then any named window with a named `QTableView` is picked up on its own. I want a test that works like that. It installs the handlers on `qApp` and builds a window named `foOutra` with a grid named `grid`. It shows the window, moves it, widens a column, then closes and deletes it. It then checks that both `ini/foOutra.ini` and `ini/grid_foOutra.ini` exist under the temp directory.

A second instance of the same window should open at the saved point with the saved column width. The test also checks the grid's wiring: exactly two actions (the standard report and the restore item) and `Qt::ActionsContextMenu`. Triggering the second action should delete the grid's file and bring back a column width other than the saved one. This needs `<QAction>` included. Deleting each window explicitly keeps state from leaking between the two halves of the test.